Loading a monitor's options costs more round trips than it needs to. The profile number, the chart list and the option rows each go to the server as a separate request. A save is also followed by a full reload that needs its own connection. The load should group the reads after the profile lookup into as few requests as the driver allows. The chart and option-row reads should also be usable by other callers inside their own batch. That way a save can hand back the monitor's table as committed, from its own transaction, without a second connection. The loaded table and the failure behaviour must stay exactly as they are.

`readMonitor` opens the link's connection and runs three statements one after another through `db.forEachRow`:
- the `PROFID` lookup in `CSMON`;
- the `CSCHRT` names and ids for the charts of that profile;
- the `CSMDAT` rows through `OptionSnapshot::readProfileRows`.

It then fills each chart's limit and spec groups from an `OptionSource`, builds the `OptionTable`, notes several stored texts and stores the table in `s.gOptionRows`. Each statement is its own request. Only the first one actually has to come first, because the other two need the profile number.

I also want the save walk to read the monitor back inside its own transaction, after its writes. Today that is impossible without copying the whole load. The chart rows are collected into a local vector, and `readProfileRows` takes a `DbConnection` and runs the query itself. Neither piece can join someone else's batch.

I will pull the reads that follow the profile lookup into a small object, `ProfileRead`, built from the monitor and profile ids. Its parts:
- `selects()` returns the two statements: charts first, then the option rows.
- `take(index, row)` routes a row, with index 0 going to the chart list and anything else to the snapshot.
- `hasCharts()` reports whether any chart came back.
- `table()` does the group filling and `noteSeveralStoredTexts` that the load does now.

`readMonitor` then runs the profile lookup as before, and sends the two selects through `db.executeBatch` with `take` as the row handler. That makes two requests where the driver accepts several statements at once. I will also move the `PROFID` statement into `profileSelect` so the save can prepend it.

The alternative would be to keep passing a `DbConnection` into the snapshot and give the save its own connection afterwards. That is exactly the extra connection I want to avoid.

`OptionSnapshot` changes with this. `readProfileRows` becomes a static `profileRowsSelect` that only builds the SQL, `readRows` goes away, and `takeRow` becomes public so the read object can feed it. `OptionSnapshot` is only forward-declared in the header, so I hold it through a `shared_ptr` created in the constructor. The header comment on `LoadMonitorOptions` also needs to be rewritten: one connection, three statements, two requests where batching works.

Existing behaviour must carry over:
- `gProfId` is still set before the chart check, so it is kept even when the profile has no chart.
- An empty chart list still returns false, which leads to message 132.
- A chart with a null name still throws `DbError` carrying `Msg::NullChartName`, now from inside `take`.

`table()` is const and copies `m_charts` before filling the groups. Calling it does not change the object.

On the save side, `Walk` gets an optional out-parameter. When there are writes and it is not running one by one, it appends the profile select and `read->selects()`. Row indices are offset so that `readIndex` is the profile row and the ones after it map to `take(index - readIndex - 1)`. A `DbError` raised while taking rows just drops the read, so a bad read never fails the save, and the table is only handed out when the outcome succeeded. Whether the caller compares the profile read after the writes against `gProfId` before trusting that table is something I still need to check where the result is used.

Tests should pin down several things:
- A load against a profile with charts and option rows yields the same `OptionTable` as before.
- A monitor whose profile has no charts returns false but leaves the new `gProfId` set.
- A missing monitor returns false without touching either value.
- A null chart name surfaces as a database failure.
- Rows for index 0 and index 1 of `selects()` land in the right place.
- For the save, a successful batched save yields a table matching a fresh load, and a one-by-one save yields none.